Several source and test files don't follow the project's formatting conventions. Some lines run past the column limit, and wrapped calls and conditionals break in inconsistent places. Access specifiers sit flush with the class keyword instead of being indented. Other lines are wrapped even though they would fit on one line. The result is noisy review diffs and a formatter that wants to rewrite code nobody touched. I want the affected files, including this fast-rounds test file, brought into line with the configured style. Behaviour and test coverage should not change.

In this test file, a few statements are laid out in ways the configured formatter would not produce. In SingleBlocksMatchTheReference, the ternary that chooses between password_pair and random_pair is packed onto the declaration line, with its second branch aligned far to the right. The two prepare_rounds calls wrap their last argument onto a continuation line. In ChainsMatchTheReferenceAcrossCalls, the test::random_bytes call is a single long line, and the ASSERT_TRUE around std::equal wraps its inner argument deep into the line.

The cause is simply that these lines are not laid out the way the formatter lays them out. The related changes show the house style. Access specifiers are indented two spaces. Long expressions break after the assignment and continue on an indented line. Things that fit on one line are joined. I apply the same rules here. Long ternaries break after the equals sign and put each branch on its own line. prepare_rounds calls that fit after breaking at the equals sign go on one continuation line. The ASSERT_TRUE call breaks right after its opening parenthesis, so std::equal and its iterator arguments nest underneath it.

I could have left the tests alone and reformatted only the library sources. But then the next formatter run would produce mixed diffs, so I do the whole set together: this file, the stream reference test, the background writer, the chunk reader in the stream code, and the benchmark registration. I need to check that the formatter's configuration is what produces these exact breaks. Otherwise a later run will undo them.

The change must be token-for-token the same as before. That means the same casts, the same ROUND_COUNTS loop, the same call_sizes, the same failure message streamed after ASSERT_TRUE, and the same GetParam usage. No test needs to be added. The check is that the parameterised FastRoundsTest cases and the other suites still compile and pass, and that running the formatter again leaves the files unchanged.